The code that turns a part's microsecond write and erase times into millisecond waits has its own private rounding helper, and the same conversion seems to be written more than once elsewhere. Copies like this can drift apart, and then fuse, lock, chip-erase, flash and EEPROM waits would be rounded differently depending on which path built them. I want one shared rule for the smallest whole-millisecond wait that covers a microsecond time, used everywhere. The waits produced for every part must stay exactly as they are now.

Today this file has a private CeilMs that returns (us + 999) / 1000, which rounds up to whole milliseconds. FromPatterns uses it for each fuse write (part.fuseWriteUs) and for the lock write (part.lockWriteUs). PacingOf uses it for part.chipEraseUs, part.flashWriteUs and part.eepromWriteUs. The project also has WaitCovering, which returns the whole-millisecond wait that covers a time. I will call WaitCovering(0, us) at all five places and delete CeilMs, so the rounding lives in one spot. I still need to check that WaitCovering with a zero first argument really is a ceiling division. If it treats zero, exact multiples of 1000, or very large values differently, the pacing changes without anyone noticing. One example: CeilMs wraps when us is within 999 of the uint32 maximum. I can't assume the shared helper copies that, so I need to read it.

The raw microsecond values are also passed along next to the rounded ones in WritePacing, so those are unaffected. FromRow takes an already-computed settleMs and does not use the helper.

The same cleanup happens nearby. AvrBitsForm goes away in favour of the part's own AvrBitsLayout, including the BitsFormOf mapping. The switch that listed Standard explicitly now falls to default. The unused AvrPart parameter is dropped from the second PartBitsCommands constructor, so its callers have to change, and a stray comment goes too.

A test should compare the waits for a few parts before and after the cleanup. It should cover a zero time, an exact multiple of 1000 such as 4000 giving 4, and a value just above one such as 4001 giving 5. It should check fuse writes, the lock write and every WritePacing field derived from a microsecond time.